The computation of the latest start time in the import facts reads awkwardly. The time of the file's last frame and the subtraction of the analysed stretch are folded into one line. The results must stay exactly the same, but the steps should read as the comment describes them.

In FactsOf, lastStartSeconds takes the time of the file's last frame, (fileFrames - 1) / sampleRate, and subtracts LongestAnalysedSeconds in the same expression. It is then scaled to milliseconds, and anything not above zero becomes 0 in latestStartMs. The comment says the stretch ends at the file's last frame at the latest. The code never names that last-frame time, so the reader has to take the expression apart to match it to the comment. I want one value for the last frame's time in seconds, and then a millisecond result that subtracts the stretch length inside the scaling.

The arithmetic stays the same: the same division, then the same subtraction, then the same multiply by 1000, so the floating-point results should not shift. The clamp and the int cast stay as they are. I am not changing how a zero-frame file behaves; whether fileFrames - 1 is well defined there depends on its type, and that still needs a look. Tests should pin down that latestStartMs is unchanged. A file shorter than the analysed stretch should give 0, and a longer file should give its truncated millisecond value.